The activation cross-section table format is defined and checked in two places. The loader header declares its own exception class and describes both text forms. A separate test-side reader re-implements tokenising, number parsing and every format check by hand. The two can drift apart without anyone noticing. Tables should be parsed and validated by one reader with one exception type, so that what the tests accept is exactly what the activation package accepts.

Today the loader header defines CSFormatException itself, carrying a message and a fileName, and its comment spells out the two-token "E sigma" and three-token "N Emin Emax" forms. Separately, readActivationTable has its own tokens, number and formatError helpers. It repeats the strictly-rising-energy check, the point-count checks, the integer check for N and the Emin/Emax order check, and the finite-number check, throwing std::runtime_error. Nothing forces the copies to agree. A fix to one reader, such as rejecting nan/inf, can silently miss the other.

I want a single reader in physics/cross_section_table.h that owns the exception class and the parsing. The loader header then includes it, drops its local class and <exception>, and points its comment there instead of restating the rules. readActivationTable calls readCrossSectionTable on an istringstream. It catches CSFormatException and rethrows std::runtime_error as message plus " (name)", which keeps its documented contract. Its now-unused cerrno and cstdlib includes go. Keeping CSFormatException in namespace brix with the same members matters, because existing catch sites probably rely on e.message and e.fileName; that still needs a look. Tests should pin the accepted forms and each rejection message, including non-finite values, non-rising energies and a wrong point count.